The recording fakes behind the menu controller tests have grown beyond what the tests need. The list box fake logs every append and delete. Its prefix search folds letter case by hand. A whole recorder for local menus is wired into every menu fixture, and the shared fixture lowercases item keys and renames blank separators. All of this makes the fakes harder to read and hides what each test actually checks. The fakes should be trimmed to the plain behaviour tests rely on, so that a test types the labels exactly as it wrote them.

Right now the list box fake records each edit as a string in `edits`, such as "append" or "delete 3", next to the real work on `lines`. `findLineWithPrefix` searches round from the line after `after` and compares through a private `startsWithIgnoringCase`, which folds only ASCII A–Z. The header also includes the local menus port so it can define `RecordingLocalMenus`, which logs open, choice and key calls and pretends that command 1012 opens a menu. The menu fixture builds one of these and hands it to the controller with `setLocalMenus`.

I want the fakes to carry only what a test asserts on. Assertions that reach into `edits` or into the local menus log probably belong in a separate suite, if they are needed at all. I need to grep for `edits`, `RecordingLocalMenus` and `localMenus` before I delete them. The case folding exists only so that tests can type lowercase against capitalised labels. That mimics the system's search, but only partly, because it folds ASCII alone. It is simpler and more honest to match case exactly and to write that down in a comment above the method: a test types what its labels hold. The cost is that any test typing "a" against "Apple" has to type "A" instead.

I could keep the folding and only drop the recorders, but then the fixture's habit of lowercasing keys and mapping " " to "sep" would stay half justified. Instead the shared fixture gets a free `menuText` helper where each item's key is simply its label. `openMenu` then just passes that text to `applyMenuCommand`, and the `app_state.h` include and the `setLocalMenus` call go away. Using `std::u16string::starts_with` needs C++20, which the build probably already uses, but I should confirm that. `fields` also gets a shorter join.

On edge cases, the search loop's behaviour does not change. A negative `after` starts from -1, so line 0 is tried first. An empty list makes `count` zero, the loop never runs, and the result is -1, so there is no modulo by zero. `deleteLine` still ignores indices outside the list and keeps its selection handling. `appendLine` becomes a one-liner that only pushes the text.

Tests should pin down that typing a label's exact prefix selects the next matching line after the current one and wraps round. A prefix that does not match, including one that differs only in case, should leave the selection alone and, probably, beep. Menus built with `menuText` should send their labels back as the keys. I also need to check that no test still expects a separator item to answer with "sep".